The main view has no zoom box. Pressing Z should let the user drag a rectangle and zoom into it, with the view recentred on the box's middle. A box too small to mean anything should leave the mode armed instead of zooming. This makes zooming into a chosen region quick and precise.

The view widget can already drag-rotate, wheel-zoom and pick. The widget knows the box corners and the camera's width, height and zoom. It does not know the workpiece, so it cannot turn a client point into a model point. ApplicationServices does, because PickOnView builds a PickScene inside WithScene. So I give ShellServices a virtual CentreViewAt that does nothing by default, and override it in ApplicationServices. The override builds the same scene as PickOnMainView and writes view.Camera.Centre through CursorToModelAt. Reusing that path keeps centring consistent with picking. Doing it in the widget would mean copying the mapping there.

The widget recentres on the box's midpoint first and then multiplies the zoom by an integer factor. That factor is the smaller of width over box width and height over box height, and never less than 1. A box of 4 pixels or less either way yields 0, which zooms nothing and leaves the mode armed. Tests should pin down the factor rules, including a backwards box and one dragged beyond the view. A widget-level run should show the tiny box being ignored and a quarter-view box zooming four times, with ZoomBox cleared afterwards.